The memory release can run far too long and do far too much when the memory figures it reads are wrong. If the PROC memory file is frozen or made up, the figures never change, so the release keeps touching memory; it once ran for about a quarter of an hour. Figures that contradict each other, such as more free memory than is installed, are also acted on as if they were true. A release should refuse to start on contradictory figures and report why. Whatever the figures say, it should also end after a fixed amount of work or time, and report that this is why it stopped.

Today `run()` reads the starting figures and stops with `NoFigures` only when they cannot be read at all. It then does up to `kPasses` passes. Each pass takes its budget from `toMemory().available()`, floored at zero but with no upper limit, and touches it in `kChunk` pieces. Before each chunk the only check is `stopRule`, which looks at low available memory, swap use and pressure. A file whose numbers never move, or that claims more free memory than `memTotal`, never trips those rules, so the loop goes on for as long as the budget lasts. The final `released` figure is computed from whatever is read at the end, even if those numbers are nonsense.

I see two separate defects and treat each on its own terms. Contradictory figures get a new `Stop::Inconsistent`, driven by `MemFigures::isConsistent()`. That check needs a positive `memTotal`, and no counter, nor free plus inactive, may be larger than `memTotal`. I apply it to the start figures, before anything is touched, and again before every chunk. I also skip the `released` figure when the after-figures are inconsistent, and clamp each pass's budget to `memTotal`. For the runaway loop, patching `stopRule` would not help, because frozen figures satisfy every rule. A hard bound does help: `Stop::Bound` fires once `kMaxChunks` (1024) chunks are done or `kMaxSeconds` (60) have passed.

The time limit needs a clock. Calling `steady_clock` inside the loop would make it untestable, so I inject a `Clock` next to `Reader` and `Toucher`, with `steadyMilliseconds` as the default, and record the start time before the first read. I keep the order of checks in one private `stopBefore`: consistency first, then the existing rules, then the bound. That way a real cause such as pressure or swap is reported ahead of the bound. `stopText` needs wording for both new stops. The help text and the figure printing already change to match, and the JSON usage becomes null when the figures are inconsistent.

Tests should use a reader that returns identical figures every time. With a fake clock, such a reader should stop with `Bound` after exactly `kMaxChunks` chunks. With a clock that jumps 60 seconds, it should stop with `Bound` before the chunk cap. Start figures where `memFree` is larger than `memTotal` should give `Inconsistent` with zero touched. Figures that turn inconsistent partway through should also stop the loop. An inconsistent after-read should leave `released` at zero. When both pressure and the bound apply, the rule stop should win.